The script's URL slash collapsing carries its own copy of the doubled-character loop that the filesystem code already uses for backslashes. Two copies can drift apart. I want one shared routine behind both, with backslash callers keeping the name and behaviour they use today.

Right now collapseBackslashes walks the string once. When it sees a backslash followed by another, it emits one and skips the second. Otherwise it copies the character. collapseSlashes in the script formatting code does the same thing for '/' with a hand-copied loop, after first masking "://" as ":^^" so the scheme's double slash survives. I'll lift the loop into collapseDoubled, which takes the text and the character to collapse. I'll keep collapseBackslashes as an inline wrapper in the header so current callers don't change. I'll also write the loop more tightly: always append the current character, then skip the next one if it is the same doubled character.

The semantics have to stay exactly as they are. Pairs are matched left to right without overlap, so three in a row become two, not one. The header comment should say this. A string that ends on a single instance, and an empty string, should pass through unchanged. collapseSlashes will call fs::collapseDoubled and then unmask ":^^", so the script code needs the platform header. Tests should cover runs of two, three and four of each character, and a URL with a scheme followed by a doubled path slash.